The level banner tests can draw an episode past the last one, which has no name. The strings table then writes the missing key into the shared game data folder's strings file, leaving it changed for every later test. Each banner test case should leave that file as it found it.

The campaign screens test already guards against this. It reads the strings file into a string and restores it through a local struct whose destructor writes the bytes back. The banner test fixture has no such guard, so a case that draws an episode with no name leaves the extra key behind. Copying that local struct a second time would be poor form. I am turning it into a small helper in the test support code instead. KeepFile takes a path, reads the bytes if the file opens, and rewrites them in its destructor. A gameStringsTable function gives the shared path, and the campaign test moves onto both.

In the banner fixture I make the helper a const member. It then snapshots the file before each case and restores it when the fixture is torn down, which covers every case, not only the ones that go past the last episode. If the file is missing, KeepFile records nothing and writes nothing back, so it never creates a file that was not there. The campaign test asserts through kept() that the file opened, in place of its old check that the bytes were not empty. A check worth having: after a banner case draws an episode with no name, the strings file is byte-identical to what it was before.